The code has been wrapped to a narrower line width than the project now uses. Long declarations, signatures and conditions break early, sometimes in odd places. One example is the encodeJpeg signature, whose split does not match the other encoders declared next to it. The code should be laid out to the wider column limit across the codebase, so diffs stay clean and related declarations look alike.

In this file, encodeJpeg breaks its parameter list after `edits`. Its declaration elsewhere does the same, while encodePng and encodeWebp keep `bool exifChanged` on the first line. The same function also has a condition in which the std::any_of lambda is split over three lines inside the if. That lambda checks whether any SegmentChange has a byte size that differs from its recorded size. The formatting reads as if it was produced by an older, narrower column setting. Other files, such as the editor controller, the codec header and the XMP segment code, show the same early wrapping. In one spot in the controller, a lambda runs past even the wider width.

I mean to reflow only, with no change in behaviour. The signature keeps the same parameter order, and the declaration has to change along with it. The condition keeps the `!fresh && !block.isEmpty()` guard ahead of the any_of, and moves the `&&` to the start of the continuation line. I'm not touching any logic. There is no new behaviour to test, so the check is that everything still builds and the existing tests pass unchanged.